The benchmark file keeps its own do-nothing Platform. It is a near copy of the shared silent platform that other bench code uses. The two have already drifted: the local one records the last message text and has a settable home folder, and the shared one has neither. I want a single silent platform that covers both needs, so the copies cannot drift further.

The benchmark defines a local BenchPlatform in an anonymous namespace. It overrides every Platform hook as a no-op, returns MsgAnswer::Ok from messageBox and keeps the text in lastMessage, cancels every file and save-options dialog with nullopt, and returns a public home string from homeFolder. bench::SilentPlatform does almost the same. However, its messageBox drops the text and its homeFolder is hard-wired to "/tmp/". That means the bench cannot use it as it stands. The cleaner option is to extend SilentPlatform rather than keep the duplicate. I give it a public lastMessage that messageBox fills, and a public home that defaults to "/tmp/" so existing users see the same folder.

In the benchmark, a type alias using BenchPlatform = bench::SilentPlatform keeps every current reference to BenchPlatform, home and lastMessage compiling without touching the rest of the file. I also fix the header comment, which claims the platform "answers Cancel" when it returns Ok. A test should check two things: that messageBox returns Ok and stores the text, and that homeFolder defaults to "/tmp/" but follows home once it is assigned.